Several scene test files each carry their own copy of the same small helpers: one builds an aiNode tree from a name and a list of children, another builds a translation matrix. The copies can drift apart, and every new test repeats them. The tests should share one definition of each instead.

This test file covers the object cache, transforms to the root and light records. In its anonymous namespace it defines makeNode, which builds an aiNode with optional children through an initializer_list, and translation, which wraps aiMatrix4x4::Translation. The node-query tests hold an identical makeNode. The recording-scene test builds its tree by hand through a local child helper. I'll move both helpers into a shared test header, TestScene.h, in the Quessel::Test namespace. Each file then includes that header and pulls in the names it needs with using-declarations, so the call sites stay as they are.

Once the local makeNode is gone, this file no longer needs <initializer_list>. zUpToYUp stays local, since only this file uses it. The shared makeNode must behave exactly like the copies it replaces. In particular, it must call addChildren only when the list is non-empty. After the move, the existing transform and cache tests should still pass unchanged, and no new tests are needed.